The ICY/HTTP helper sources, their header, and the tests around them are laid out inconsistently. Some lines run far past the width used elsewhere. Opening braces for classes and structs sit on their own line in some places and on the same line in others. Brace initialisers are written both with and without inner spaces. Several table-like initialisers pack many entries onto one line. I want these files to follow one consistent layout with a sensible line length. Behaviour must not change at all. The goal is to make the code easier to read and to make future edits produce small, clean diffs.

Right now the demuxer source has long single lines. One is the signature of IcyDemuxer::feed. Another is the tolower comparison in startsWithNoCase. Another is the whitespace-stripping loop in trim, and another is the four-way OR in isAudio. classifyContentType declares its Entry struct on one line and packs several content-type entries onto each line of kTable, written as {"audio/mpeg", BodyKind::Mp3} with no inner spaces. The header and the tests have the same problems. There are Allman-style braces on IcyDemuxer, Split, PulseTest and VolumeCase, a constructor initialiser list crammed onto one line, and argument continuations aligned to the opening parenthesis. Nothing is broken. The problem is that the style drifts from file to file.

I'll reformat rather than restructure. I'll wrap lines at about 100 columns with an eight-space continuation indent, and put binary operators such as != and || at the start of the continuation line. Class braces go on the declaration line. Brace initialisers get inner spaces, as in { "audio/mpeg", BodyKind::Mp3 }. The constructor initialiser list gets one member per line with leading commas. For kTable I'll write one entry per line. That makes the table longer, but adding or removing a MIME type then touches exactly one line. I'd rather have that than keep the grouped-by-kind layout, because a formatter won't preserve hand-grouping anyway. The same logic applies to the StatusLine test's case table.

I could also tidy the logic while I'm in there. For example, isAudio could become a switch, or trim could share a helper for its whitespace checks. I'm deliberately not doing that. Mixing semantic edits into a pure formatting pass makes the change hard to review and hides any real behaviour change among the whitespace noise. Apart from the split string literals, every token stays the same; only the whitespace and line breaks move.

I need to be careful in a few places. The long ffmpeg filter expression in the Pulse test is a single string literal. Splitting it means relying on adjacent-literal concatenation, and the break must fall exactly where no characters are lost or duplicated. I'll split right after the "*" so the second literal starts with "sin(2*PI*440*t)". The master playlist string in the HLS test needs the same care. The backslash escapes in those filter strings must survive untouched. In the demuxer test helper, the lambda bodies passed to d.feed only change indentation. I'll confirm that the starts_with('#') check and the push_back of "#" + t are byte-identical afterwards.

Because this is cross-file consistency, the header's declarations of feed and headerValue should wrap the same way their definitions do. It's also worth checking the other sources in the audio::detail area and the rest of the test suite, in case they still use the old brace style. If a formatter configuration drives this, it probably needs to be committed alongside, so the layout stays reproducible. I'll check whether one already exists before adding one.

For verification, no new test is needed because nothing observable changes. What matters is that the existing suite passes unchanged. The IcyDemuxer chunking test, the StatusLine table, the HeaderValue test and the Pulse tests should all pass exactly as before. The parametrised VolumeTest should still instantiate "Stream" and "Output" with the same names. A whitespace-insensitive comparison of each file before and after, with the string-literal splits accounted for, is the real check that I haven't altered any code.